The demo page at / comes out with empty chart elements, so nothing shows until the client script runs. The wanted behaviour is for the server to send the page with its charts already drawn, and to serve a standalone HTML chart for a given instant next to the existing outputs.

Right now Demo_Site::Answer hands / straight to the bundle, which returns index.html exactly as stored. Every empty zodiac-chart tag in it waits for the element's script. I want the server to fill each empty tag with a declarative shadow root for its at instant, or for the present one when at is missing. I do that by taking the bundle's index.html as plain, uncompressed text without a conditional, so I can rewrite it, and answering with the rewritten page. When the bundle returns anything other than 200, the request falls through to the bundle as before. A tag whose at has no zone is local time for the visitor, so I leave it to the script.

The rendered page changes over time, so it gets no-cache and stays on the page CSP. A /chart.html route joins the output routes. The header comment on Answer must list both: / is now rendered and /chart.html is a new output. Tests should pin down that / carries shadow roots for zoned and "now" tags, keeps unzoned tags empty, and that /chart.html returns text/html with the CSP.